When the serial adapter behind the link is unplugged, the link cannot tell that the device is gone from the case where a module is simply silent. Each receive on a hung-up line waits out the full line timeout, about a second, before it fails, and nothing tells the worker that the port itself is lost. The worker therefore never opens the port again once the adapter comes back. The link should fail at once on a vanished line, say that the port is lost, and clear that report after a successful reopen. A silent module must not count as a lost port.

Today a hung-up line is handled like a slow one. SendCommand fails quickly with kSendFailed. ReciveString, though, sits out the line's time: the current test checks that it returns an empty string after at least 1000ms and under 2000ms. It also checks that the thread's CPU time stays under 250ms, so the link sleeps rather than spins. The worker gets the same empty answer a silent module gives, so the only effect of an unplugged adapter is a steady stream of slow, useless exchanges.

The cause is that the read path does not look at why it got nothing. A pty whose other end has closed reports the hang-up at once. That is a hard loss, not a timeout, and waiting it out wastes time and throws away the one signal the worker needs. I want TICPLink to record a port-lost state when the line reports itself gone, on both the send side and the receive side. It should then return from ReciveString straight away, and expose the state through GetPortLost. The flag is cleared when SetActive(true) opens the port successfully. I prefer an explicit flag over making the caller infer loss from kReceiveFailed, because a silent module produces that same status. On the worker side, TStationLink gets a port keeper that opens the port and keeps it open. It tries again at the configured interval, and the thread test expects exactly one log entry when PortRetrySec is 0.

There are edge cases. A silent module on a live line must still end in kReceiveFailed with GetPortLost false. Repeated receives on a dead line must each return quickly and must not spin. Reopening onto a new line must clear the loss even though the old one never came back.

The hung-up test should change to expect GetPortLost after the failed send, and five receives finishing in under 1000ms total with under 100ms of CPU. A new test should cover a silent module that is not reported lost, a receive-side hang-up that sets the flag, and SetPortName to a fresh PtyLine followed by SetActive(true), which leaves the link active with the flag cleared.